The UI layer still uses names that describe nothing, inherited from an older form-designer style. There are classes like TfrmNasobnyTest and TformAboutBox, handlers like ComboBox1Change, RadioButton2Click and lboxTreesClick, and widget object names like sgrdShody, lboxTrees, editRepeat and TabSheet2. Free functions are in PascalCase. The screenshot writer and the UI tests are hard to read and hard to extend because of this. Rename the main window, the analysis window, the about dialog, their slots and the named child widgets so each name says what it does. Use one lowerCamelCase convention throughout. Behaviour, screenshots and test outcomes must stay exactly as they are.

The screenshot routine drives the UI much like a user would. It builds a TMainForm, opens each file, and takes the last TfrmNasobnyTest from AnalysisWindows(). It then calls ComboBox1Change(0) to pick Nei and Li / Dice and RadioButton2Click() to switch to neighbor-joining. After that it calls rdgMethodClick(0) for bootstrapping, sets the spin box "editRepeat" to 100, and calls btnRunClick(). It waits on IsBusy between steps. It selects the first row of "lboxTrees", grabs each tab page, and grabs the reference tree page found by the object name "TabSheet2". It also writes out the PNG of RefTreeDrawing()->Drawing(). At the end it tiles the MDI area and grabs the frame and a TformAboutBox. The code works. The trouble is that nobody can tell what ComboBox1Change or RadioButton2Click do without the inline comments.

The rename spans the whole UI. The headers become about_dialog.h, main_window.h and analysis_window.h, and the classes become AboutDialog, MainWindow and AnalysisWindow. The window methods are renamed to say what they do: chooseCoefficient, chooseNeighborJoining, chooseResampling, run, showListedTree, pages, referenceTreeDrawing, isBusy. Accessors like openFile, analysisWindows and mdiArea move to lowerCamelCase. So do the free helpers setMessageHandler and treeDrawingPng, and the tree drawing's drawing(). This file's own helpers become waitIdle, save and writeScreenshots. I am keeping the dead-simple local wrappers instead of folding them into shared test helpers. The test waitIdle gives up after a bounded number of loops, while this one loops until the window is idle. I don't want to change that behaviour as part of a rename.

Object names are the risky part. findChild matches on strings, so a rename the compiler misses fails only at run time: findChild returns null and the code either crashes or silently skips. "lboxTrees" becomes "treeList", "editRepeat" becomes "replicates", and "TabSheet2" becomes "referenceTreePage". Whatever code builds the analysis window's pages has to set exactly these names. The new page-building code already uses names like "inputPage", "inputGrid", "matrixPage" and "coefficientBox". I still need to check that the reference tree page and the replicates spin box carry the names I am using here. The findChild<QSpinBox*>("replicates") result is dereferenced directly, so a mismatch there would crash the screenshot run.

Other callers must follow. The UI tests use the fixture on MainWindow/AnalysisWindow and call newAnalysis() where they used FileOpen(). The shared testing header moves its waitIdle and writeFile to the new style. Its kDice now aliases a table from the core sample tables rather than holding its own copy. The entry point that calls WriteScreenshots probably needs updating to writeScreenshots, and the build files need the renamed sources. That still needs a look.

The window title, the tab texts and the combo box entries must not change. The existing tests assert "Multiple analyses", the five tab labels and 16 coefficients with "U - Reynolds " at index 10. They keep those assertions and only change how widgets are looked up, so they pin down that the rename did not alter what the user sees. The screenshot output names stay the same: the per-page PNGs, the reftree-initial and reftree-drawing PNGs, frame.png and about.png. Running the screenshot mode against a sample file should produce the same set of images.

For tests, the fixture should read every widget through get<T>(name), which already fails with EXPECT_NE on a null widget. Each renamed object name then has at least one test that would catch a mismatch. "treeList" is covered by treeCountSum and "coefficientBox" by the creation test. The reference tree page and "replicates" are worth one explicit lookup each, because the screenshot writer depends on them.